The menu bar panel and the recording overlay both open under the tray item, so one covers the other. Once content is chosen, the overlay should take over from the panel. Opening the panel while the overlay is up should move the overlay aside, so neither hides the other.

Right now MenuBarExtra only connects the tray item's activated signal, which toggles m_panel at the tray geometry. Nothing links the panel to the recording overlay, which RecordingOverlayCoordinator also places under the item. So the overlay can open on top of a still-open panel, and the panel can open over the overlay. The coordinator already owns the overlay's placement. I'm giving it a shown signal, emitted right after the overlay panel is shown, plus keepClearOf(QRect). keepClearOf does nothing when there is no overlay or the overlay doesn't intersect the area. Otherwise it moves the overlay to the left of the area with 8 pixels of spacing, or to the right when the left side would fall outside the screen's available geometry.

In MenuBarExtra I reach the coordinator through viewModel.recordingOverlay(). Its shown signal hides the panel through QWidget::hide, and the panel's opened signal calls keepClearOf with the panel's frameGeometry. I'm not moving the panel itself, because the panel should stay anchored to the tray item. The lambda captures the overlay by reference. That probably holds because the view model owns the coordinator and outlives this object, but it is worth checking. The opened signal on MenuBarPanel probably still needs adding. A test should check two things. First, showing the overlay hides an open panel. Second, opening the panel while an overlapping overlay is up moves the overlay clear of the panel's frame.